When no rate documents load, for example offline or with downloads turned off, currency codes stop being recognised. "30 USD in EUR" then quietly yields "30", which reads as a wrong answer. Currencies the locale knows should still be recognised without rates. A conversion that needs a missing rate should give a clear no-exchange-rates error naming the currency. Amounts that need no rate, like "$30", should still work.

Today this file's mention parser recognises currencies by scanning localizer keys of the form "XXX.variants", three uppercase letters. It does this through its own private code_of helper and a kVariantsSuffix constant. The same key shape matters elsewhere now: the currency-units code has to register units for locale currencies that have no rate, so they still parse as units and a conversion can fail with NoExchangeRates. That parsing must not live in two copies that could drift apart, because a currency the mention parser sees and the unit registry misses would behave inconsistently.

So I am moving the parsing into currency_units as currency_code_of_key and including currency_units.h here. The local helper and constant go away. The is_upper check stays, because this file still uses it for other words. Behaviour in this file should not change: the same keys give the same codes. The tests worth pinning are in the calculator and CLI. "30 USD in EUR" with only a USD rate errors with detail "EUR", while "30 EUR" and "$30" still answer.